When the main window goes to the tray or behind the messenger while the task reminder is up, the reminder is re-shown on its own with nothing holding it above the program's windows. When the main window comes back, it can briefly or lastingly cover the reminder. The wanted behaviour: the reminder stays over every window of the program while none is shown. The main window should return beneath it, never even momentarily above it. Any other window that shows first should take the reminder above itself.

Today, when the window the reminder stands over is hidden, shownOrHidden calls ShowAbove with WindowOfUser. That returns null when the program shows none of the user's windows, so the reminder becomes parentless. Later, the first window to show again pulls it over itself once the window manager takes that window on. ShowAbove sets m_raiseOwner from whether an owner pointer exists at all, and nothing keeps the reminder above the program in the meantime. So the returning main window can come up over the reminder before the reminder is moved. The fix keeps the hidden main window as the owner: an OwnerFor helper falls back to Form1. It adds a StandAlone step that asks the window manager (WindowManager::KeepAboveProgram) to keep the reminder above every program window. m_raiseOwner then depends on the owner being visible, not merely non-null. I prefer this to re-parenting on the next exposed window, because the gap before exposure is exactly when the main window shows over it.

When the owner shows again, I record that it is coming back (m_ownerComing) and its frame (m_ownerFrame). The reminder should stand above it plainly only once the window manager has reframed it, since the old frame may still be listed. ShowAbove clears the alone state, but sets it again through StandAlone when the owner is missing or hidden. The header comments, and the new members m_alone, m_ownerComing and m_ownerFrame, need to match this. A test should hide the main window to the tray and restore it, and check that the reminder never drops below it. It should also show a sender first and check that the reminder moves over the sender.